The help text for `tarvocoil.Traffic` describes its output only by reference to `tarvocoil run --stats` and the stats file's JSON Lines form. A Python user who never runs the command learns nothing from that. The docs should say directly what the data and its rows are.

Today `kTrafficDoc` opens with "as `tarvocoil run --stats` makes it". It says `take_rows()` returns rows "with the keys of the stats file's JSON Lines form". Both statements lean on a command-line flag and a file format that a Python caller may never touch. They also tie this docstring to how that flag and file happen to be spelled. I want the opening to say that the data is computed as the tarvocoil tool computes it, which keeps the promise that the numbers match the tool. The row sentence should speak of the tool's interval rows and state that an empty field comes back as None. That is the one thing a Python reader cannot guess from a JSON Lines file, so I should check that `take_rows()` really yields None there. The rest of the text, including `finish()` and holdoff, stays as it is.

The same reference appears in the GStreamer element's `stats-interval` property blurb. I'll reword it to list what each message carries: counts, occupancy, vehicles, mean speed and length, and health. In the same pass I'm making the element start a fresh `TrafficEngine` from its stored options when frames arrive after `finish()`, such as a seek back after EOS. A test plays a clip to the end twice and checks that both passes report the same interval starts and counts. The docstring wording itself needs no test.